The acceptance tests copy the same "wait until the screen stops changing" loop into several places. The copy that runs after the program restarts never checks whether the screen actually settled, so the test carries on silently. It also starts from the screen grabbed before the restart. I want one shared wait, used everywhere. A restart that never settles should be reported as a failure.

Today Use_The_Program and Play each contain the same loop. It sleeps 250 ms, grabs the screen, and counts still time while the grab equals the previous one. It stops at 2.5 s of stillness or 45 s in all. The first use is followed by ASSERT_GE on still_ms. The second use, inside the restarted Running_Program block, reuses the outer last and still_ms. It resets still_ms but not last, so its first comparison is against a screen from before the restart. Nothing checks the outcome afterwards, so an unsettled restart goes on to shot("60_started_again") unnoticed.

I'll move the loop into the shared test helpers beside Click and Sleep_Ms. It takes the grab callable as a std::function, which means the header needs <functional> and <cstdint>. Returning the last grab, or an empty vector when the screen never settled, lets each call site decide how to react. It also gives callers the settled screen if they want it later. Every call now starts with an empty last, which fixes the stale comparison. The first start keeps a fatal ASSERT. After the restart I'll use EXPECT, so the shots and gallery steps that follow still run and report. One edge case is a grab that legitimately returns an empty vector, which would look like a failure. That is probably never the case here, but it is worth keeping in mind. Play needs the same replacement.